The face never animates a spin. The display timer hands every spin straight to accounting, so the reels never turn even when the display is shown. With the display hidden, runs advance only one spin per lottery tick, which is slow. Spins should animate on the face at their own pace, and hidden runs should move much faster.

Right now Timer2_Timer just calls m_sim.skipDisplay(), so the display step does nothing visible. showDisplay and hideDisplay only write digiMode. I want Timer2 to drive a real animation instead: a sequencer that ticks against the state and zentei, drawing on a surface that wraps the DigiFace. The window owns both, and a sequencer() accessor lets others reach the sequencer. The surface lets the animation set Timer2's interval, but only while Timer2 is running, so a stopped run is never woken. Mode switches go through showSpins and hideSpins so the surface can follow them.

For the hidden case with digiMode 1, letting Timer1 do one lottery per tick wastes time. After the lottery, I run accounting and the next lottery back to back within a fixed nanosecond budget. The loop stops on a phase mismatch, when the error box is up, when Timer1 stops, or when the mode changes. A batching listener collects notifications during the loop and flushes them after, so the UI isn't flooded. Tests should pin down that a failing step keeps its phase and ends the batch, and that the step order matches the timers.